The audio editor's menu labels and toolbar tips are moving over to the UI texts. The test that presses keys on a real X display relies on the menus' access keys. Without the English UI texts loaded, those labels and their access keys would be missing, so the access keys would no longer reach their commands and the test would fail. It needs to keep passing.

The key test sets up ScopedServices, writes a tone wave into a fresh folder, and then drives the Delete key in the waveform and the menus' access keys on a private Xvfb. Elsewhere, the editor's menu labels and tool tips are becoming numbered UI texts; EditorToolTip becomes EditorToolTipText, which returns a text number. That means a menu's "&File" or "&Edit" only exists once the texts are loaded. In this test nothing loads them, so the access keys would probably find no labelled menu to open.

I'll load the English texts with apptest::EnglishTexts, the same helper the frame and copy-tracks tests use, right after the services and before the editor window is made, since the menus are probably built when the window is. I'll use ASSERT_TRUE(texts.ok()) so a texts load that fails shows up as a plain failure, not as a puzzling missed key. The rest of the test stays as it is.